A compact state written for a track with no usable horizontal extent does not decode back to the rider's position. This happens when the extent is zero, negative, NaN or infinite, or the lowest height is not finite. Decoding then yields garbage or NaN positions. The writer and reader should agree in these cases too, so a rider near the origin round-trips to within quantization error.

Today compact_state_write picks its scale as extent when extent > 0, and 1 otherwise. That catches zero and negative extents, and NaN too, since NaN > 0 is false and so falls back to 1, but it lets infinity through unchanged. Dividing by infinity collapses every position to zero. compact_state_decode simply uses extent as the scale. So for a zero or negative extent the writer scales by 1 while the reader multiplies by 0 or a negative number. For NaN the reader multiplies by NaN. On top of that, y_min goes straight into the subtraction on write and the addition on read, so a NaN y_min wipes out the vertical position. finite_or_zero turns the resulting NaN on write into 0, but on read the result is still NaN.

I want a single helper that both sides call, so their scale rules cannot drift apart. It returns the extent only when it is both positive and finite, and 1 otherwise. Both sides also pass y_min through finite_or_zero, so a bad lowest height means "heights measured from 0". That puts positions in the unit cube above zero. The test should build a rider at (0.25, 0.5, 0.75) and write and decode with extents of 0, -5, NaN and infinity, all with a NaN y_min. It should expect each coordinate back within about 1e-6. The v4 path shares the same decode entry, so it picks up the fix as well.